Recording where each parameter value came from gets slow and memory-hungry on big shows. Every accepted key, reset and switch keeps its own full copy of the command's origin, including the whole chain of run lines. Commands under the same runs repeat that chain again and again. Each key also searches the object's parameter table by name, even for a parameter already seen. A show with thousands of keys from one looped run should cost little beyond the keys themselves. The origin text people read, such as "data/script.txt:48, run at data/script.txt:33", must stay exactly the same.

Today `ValueSources` pushes a whole `CommandOrigin` into each `Source` and into `switchOrigins`. That means the place plus a vector of `Run` entries, each with its own place. The only parts ever read are line numbers: the command's line and the line of each run, innermost first, which `originText` joins into ", run at …". On top of that, `parameterIndex` builds the object's `ParameterTable` on every accepted key and compares the name against each keyed entry until it matches. A large show calls it once per key with the same few names, and stores the same run chain once per command.

I'll keep only what is read. A small `Lines` value will hold the command's line and a pointer to a vector of run lines. Those vectors are interned in a `std::set<std::vector<int32_t>>`, so every command under the same runs points at one list. A `std::set` is node-based, so pointers to its elements stay valid as more lists arrive, which is what lets `Source` and `switchOrigins` hold them. A vector of vectors would not keep them valid. Comparing only against the latest list, as the recording side does, would be cheaper. But the set also catches a run chain that comes back after others, and `linesOf` is cheap enough. A command with no runs interns the empty list. Every `Lines` is made through `linesOf`, so `runs` is never null where `originText` dereferences it, though the default member is null. That is worth keeping in mind.

For parameter lookups I'll memoise hits in a map keyed by object and parameter name. Because of that, `parameterIndex` can no longer be const. Misses are not cached and still scan and return -1. That is acceptable because unknown parameters are rare and drop the key anyway. The cached index is the same position the scan would find, so the keys still land in the same rows.

Other code has to follow. The header changes the type of `Source::origin` and of `switchedOnBy`'s return value, and adds the two containers. The text side changes `placeText` and `originText` to take line numbers and iterate `*origin.runs`. `switchedOnBy` callers take `const Lines*`. A test should confirm that sources and switches still print the same origin text, runs innermost first. It should also check that two commands under the same runs share one run list, and that repeated keys on one parameter still resolve to the right row.